The hold test for an ended copy freed while another copy writes overrides the store's lock wait to 15000 ms for its own run. It should pass with the store's ordinary waiting, so it checks the behaviour users actually get.

Today `TheHoldOfAnEndedCopyIsFreedWhileAnotherCopyWrites` runs only for `StoreKind::Sqlite`. It builds a `PatientStore` guard that saves `LockWait::milliseconds()`, sets it to 15000 and restores the old value on exit. The stated reason is that the delete should wait however long a loaded machine takes for the other copy to end its moment. As a result, the test measures a stretched timeout rather than the one the store really uses. If it only passes with that override, it hides a real problem. If the normal wait is already enough, the override is just noise.

I am dropping the guard and the `LockWait.h` include and leaving the rest of the test alone. I am not tuning the number down, because any per-test value still tests a setting users never have. What the test should pin down is that the ended copy's hold is freed and the delete succeeds with the store's default wait. I still need to check whether any other test sets `LockWait`, and whether the default is generous enough to stay reliable on a slow machine.